The Embedded Message dialog shows two bare text boxes with no labels. A screen reader cannot name them, the keyboard has no quick way to reach them, and nothing tells users what a line may hold or how the {n}, {nn} and {nnn} counters behave. The dialog should label each line and explain both things.

Today TfEmbeddedMessage builds edEMA and edEMB and stacks them in a single column of a QGridLayout, with the button row beneath. No widget describes them, so the accessible name of each edit is empty. The length limit only shows up as the edit's width, sized from TEnMsg::kLineLength 'W' characters. I want a second column, with one QLabel per line. Each label has an "&1"/"&2" mnemonic and has its edit set as its buddy. That way Qt gives the edit its accessible name and Alt+1/Alt+2 moves focus to the line. This is better than setting accessibleName by hand, because one label does both jobs and its text gets translated with the others. A small createLabel helper next to createLineEdit keeps the two labels the same, and object names like lLineA let the language files reach them.

The hint is the tricky part. A long translation must not widen the dialog, so it has to be word-wrapped with a horizontal Ignored size policy and span both columns. The button row moves down to row 3. I still need to check that FixSizeAtLeast gives the wrapped text its full heightForWidth. A test should check the buddies and the accessible names, the Alt-key focus, and that the hint mentions "32" and a counter. It should also check that the hint is not clipped, both in the built-in text and in a shipped translation such as Chinese, which needs new entries.